The plot window's on-screen chart does not reliably show what was drawn. The visible picture box should display the plotted chart, including its yellow legend. It should change when Command1 redraws and return to the original image after Command5. The hidden print buffer (Picture2) must never appear. Users currently can't trust what they see.

The plot window has two picture surfaces. Picture1 is what the user sees, and Picture2 is a print buffer that should stay hidden. Drawing probably goes into the buffer or an offscreen image, and it is not reliably copied to the visible box. So the chart, its legend, and any redraw may never reach the screen. I want Picture1 to paint whatever was last drawn, and Picture2 never to become visible. I'll check how the drawing routines pick their target and how Picture1 repaints. The fix should probably be a persistent backing image that Picture1 paints from, rather than drawing straight onto the widget, because a grab() would not capture transient painting.

The test needs a real exposed window, since grab() on an unshown widget proves little. It fills three ClubMoi rows (10, 20, 15) and opens the plot. It then checks that Picture2 is not visible and scans Picture1's grab for pure yellow, which is the legend. It also checks that clicking Command1 changes the image and that Command5 restores exactly the first image. That exact-equality check requires rendering to be deterministic between draws.